mksfx can test an archive only when asked with --test. It never checks the self-extracting archive it has just packed, so a bad archive can go out unnoticed. It should test its own output after packing, the way the stub would extract it, and report a failure in clear words.

Today the header gives CheckEntry and CheckScratchPath, and ziptest does the whole job by hand. It inits the CRC table, opens the archive with ArchiveOpen, walks every entry with CheckEntry into one scratch file, counts failures, spots ArchiveRecordTooLarge and removes the scratch file. mksfx would need that same loop twice, for --test and for the check after packing. Copying it a third time invites drift, so I move the walk into one CheckArchive call. It returns a summary holding the open result, the entry count, the failure count, the first failure with its entry name and the too-large flag. An optional visitor lets ziptest keep its line for each entry. CheckScratchPath becomes file-local, and CheckArchive removes the scratch file before each entry and again at the end.

ArchiveOpenProblem turns the open codes into words, so mksfx can say why it rejects its output instead of printing a bare number. ziptest must print exactly what it prints now. It still counts a too-large record as one more failure, still returns 1 when the open fails, and gains a visit lambda. A test should pin down that ziptest's exit status and summary line are unchanged, and that a too-large record still counts as a failure.